The script language's vocabulary has no descriptions anywhere in the program. Command words, parameter names, events, flags, block keywords and the words used inside blocks (including sound parameters) all parse, but nothing can say what a word means. The same goes for prefixed parameter names such as "s_speed" or "d_x". Tooling such as hover help or a word lookup needs a short description for every word, with units, ranges and defaults where they apply. Every word in the vocabulary should be described. Misspelt words and invalid prefixed names should get no description, and the tests should catch any word that is left undocumented.

Today the vocabulary lives in several places. The command word table gives each CommandWord its spelling through commandWordRow, and the parser, interpreter, timeline and checker all take their words from it. ParamName runs up to Count_ and each name gets its text from paramNameText. topLevelKeywords gives the top-level block keywords, and blockKeywords gives the words for each BlockKind up to Music. None of these sources carries a human description. Documentation is simply missing from the definitions layer, so I am adding a vocabulary docs module next to the command word definitions.

I key the docs off the existing tables instead of writing a separate list of words. If the docs keep their own list, they drift the moment someone adds a command word or a ParamName. I want a test to fail when that happens. The tests therefore loop over commandwords::count, ParamName::Count_, topLevelKeywords and every BlockKind's blockKeywords, and require a description for each. Each parameter doc also records a kind: Event for ondie, Flag for hittable, Parameter for speed. describeWord marks command words with "(cmd)". A word can mean different things in different contexts, so findWordDocs returns every matching doc. The block test then only needs one of them to be Block, BlockWord or SoundParam. Sound parameters should state their unit, range and default, and freq must read "Unit: Hz, 20 to 12000. Default: 440."

Prefixed names are the tricky edge case. "s_speed" should explain the prefix (the start of the parameter's range) and also include the bolded **speed** entry. "d_x" should say the prefix adds the value. "z_x" should say the prefix acts as no prefix, which presumably matches how the interpreter treats an unknown single-letter prefix. I need to confirm that in the interpreter rather than assume it. Some names are "whole" and take no prefix, so "s_owner" must produce an empty string instead of a half-made description. A near-miss like "sped" also gives empty, with no fuzzy matching. A plain command lookup should start with the bolded name and the kind tag, so "spawn" begins with "**spawn** (cmd): Makes an Emitter".

The existing command-word tests stay as they are. Only the file header comment gains the new promise that every word has a description, and the test file now includes defs/vocabulary_docs.h. The new tests pin down three things: full coverage against each source table, the kind given to ondie, hittable and speed, and how prefixes are handled. That covers valid, unknown and forbidden prefixes, misspellings, and the exact start of the output format.